When a study runs with reactive power limits switched on, a fixed-voltage node is still checked against its voltage limits at its setting (its Unom), not at its solved voltage. That is wrong once the node has hit a reactive limit, because it no longer holds that setting. Line charging can then push the node above its maximum, and the voltage check misses it. Such nodes should be judged by their real solved voltage.

In checkLimits, a node with nodeType 2 is checked at model.nodeUnom[k] instead of its solved voltage u. The idea is that any difference is only the solve's error. That holds while the node is regulating. With qLimits on, though, the sparse solver can pin a generator at Qmin or Qmax, and its voltage then floats freely. The solution probably already reports which nodes are pinned (a held vector). I'll carry it into the workspace after solveNewton and in the StudyBase base state, pass it through CheckedState as a nullable pointer, and count a node as at its setting only if it is type 2 and not held.

I keep the tolerance rule for regulating nodes rather than always using u. Otherwise those nodes would raise false violations from solve precision. w.held must be cleared at the start of solveCase, so an outage solved by another method doesn't inherit stale flags. Empty means every node is at its setting.

The test uses a three-node net with heavy line charging. It fixes node 2 at 525 kV with a ±5 Qlimit and expects a violation there above 530 kV.